The sign-wall benchmark records each sign's tick times by handing the tick recorder a list of QTimers, one per sign. That stops working for the glimmer signs: their LED timer no longer hands out a QTimer to watch, because glimmer's timers are being driven from a per-thread ticker instead. I want the wall to keep logging per-sign tick times, when a tick log is asked for through the environment, for both the glimmer and the plain QPainter signs. It should work however each side schedules its ticks, so the glimmer-versus-QPainter comparison stays possible.

Today each `Side` in the wall has a `timer` accessor that returns a `const QTimer&`. For glimmer it goes through `LedSignPrivate::Core(...).timer(kTimerLED)->qtimer()`. For the QPainter sign it takes the widget's own `timer()`. `main` gathers these pointers into a vector and passes it to `TickRecorder::FromEnvironment`, which then watches them itself. The cause of the breakage is that `QtTimer` no longer wraps a QTimer. Its test now checks `due()` against `ThreadTicker::Now()` rather than the QTimer's interval, so there is nothing to return from the glimmer side.

Rather than expose some other internal timer object, I am inverting the direction. The recorder gets built from a sign count, and each side is told to report ticks to a callback. The `Side::timer` member becomes `observe(QWidget*, std::function<void()> tick)`. Glimmer installs the callback with `set_observer` on its `QtTimer`. The QPainter side connects its QTimer's `timeout` to the callback, with the widget as context object so the connection goes away with the sign. This matches how the QML wall and the form opener are moving to a recorder built from a count plus `Tick(i)`, so all three benches report ticks the same way.

Because observers are attached as each sign is made, the recorder must now exist before the creation loop rather than after it. It also has to outlive the signs' ticking; it is a local in `main` alongside `app.exec()`, so that probably holds. When no tick log is requested, `FromEnvironment` returns null, and I attach nothing, so unrecorded runs pay no per-tick cost. Each callback captures the raw recorder pointer and its index `i`, cast to `std::size_t`, so ticks land in the right slot. I need `<utility>` for `std::move` of the callbacks.

A test, or a manual run with the tick log set, should pin down a few things. Every sign index gets ticks for both sides. The count given to the recorder matches the number of signs. Without the environment setting, no observer is installed and nothing is logged.